When an edge collapses, every neighbour of the moving vertex gets its surrounding faces walked once per face it shares with that vertex. The same edges are added again each time, which wastes work on every collapse. Each neighbour should be handled once, with unchanged simplification results.

In `collapse`, I loop over `vertexFaces[moving]`. For each other vertex `o` of each face, I call `addEdgesTouching(f, o)` when `k == 2`, then walk all of `vertexFaces[o]`. A neighbour lies on several faces around `moving`, usually two on a manifold surface, so its whole fan is walked repeatedly and re-adds the same edges. The cost grows with valence. If the queue does not merge entries, it probably also gets duplicates.

I will keep a small stack array of neighbours already handled and skip the fan walk for any `o` already in it. The per-face `addEdgesTouching` call stays before the check, because it depends on `f` and not only on `o`. A linear scan is cheap at typical valence and avoids allocation inside the collapse loop. The array holds 64 entries. Past that, neighbours are simply not recorded and are walked as before, so correctness does not depend on the cap. A test should check that simplified output is unchanged. It should also cover a vertex with more than 64 neighbours.